Opening a new editor while another editor window is maximised makes the new window come up wrongly sized. It should be maximised and fill the MDI area's viewport exactly. When restored, it should be at least as wide and as tall as its form's size hint, not squeezed or cut off.

In MainFrame::openEditor the frame is added with mdi_->addSubWindow and then shown with showNormal. My guess is that QMdiArea maximises a new subwindow when the active one is already maximised, so after that call the frame may still be maximised. The sizing code that follows assumes a normal frame, fitting it to the form or to the area, and probably works against the wrong state. The fix is a second showNormal, made only when frame->isMaximized() is true. That is cheaper than reordering the add and the show, and it leaves the path with no maximised window unchanged. The area's own maximising later should still give the maximised look, but I need to check that.

In the test I pin down the outcome on both axes. For the maximised subwindow, its geometry must equal mdiArea()->viewport()->rect(), and the widget must fill contentsRect. After sub->showNormal(), the test already checks width against sizeHint. I add the matching height check, because a vertical fit problem would otherwise pass.